The data build tests take longer than they need to. The rebuild check builds the demo data a third time into a stage of its own, even though the byte-identity test has already built the same sources twice. A separate test also scans every source under data for binary files. I want this suite to cover only the build by its tool: equal sources give byte-identical, small stages; a rebuild replaces the data whole while keeping the saves; and a fault stops the build with its file and line. It should do this with fewer builds, because the e2e suite's running time adds up.

Today the file has three tests before the fault cases. TheSourcesHoldTextOnly walks data recursively. For each file it calls BinaryKind, which flags a known picture, sound, mesh or clip extension (lower-cased via std::transform and ::tolower), or any NUL byte, and it expects at least one file. TwoBuildsAreByteIdenticalAndSmall builds the stage into build-a and build-b, compares the trees, and checks that the total stays under 30 MB. ARebuildReplacesTheDataWholeSoNoGeneratedCacheOutlivesItsSource clears build-again and builds into it. It then plants DATA/Cache/ff/0000beef.dff and SaveGame/SLOT/Slot 1, rebuilds, and expects the cache file gone and the save still reading "kept". That is four runs of the tool across two tests, and only one of those runs does anything the earlier builds do not.

The rebuild test does not need a fresh stage. A stage that has just been built and compared is exactly the starting point it wants. So I fold it into the identity test and rename it TwoBuildsAreByteIdenticalAndARebuildReplacesTheDataWhole. After the byte comparison and the size sum on b, I plant the stale cache file and the save in b, run BuildStage into b again, and make the same two expectations. The planting has to come after the comparison and the size check. Otherwise the extra files would break identity with a or add to the byte count. Keeping the existing skip when Tool() is missing covers both halves with one GTEST_SKIP. A comment above the test carries what the old name said: no generated cache outlives its source, and the saves are kept.

I considered keeping two tests and sharing a built stage through a fixture-level setup. That adds state shared between tests and ordering worries for no gain. One test that tells a single story (build twice, compare, dirty one, rebuild) is simpler. A failure still points at the exact expectation.

The text-only scan is not a property of the build by its tool, so I take it out of this file. With it go BinaryKind and the includes only it needed, cstdio and cstring. The file's opening comment drops its "sources are text only" clause to match. Whether that rule still needs guarding somewhere else is a separate question I should look at, not something to assume. Algorithm stays included, since Tree or the remaining code may still use it; I should confirm. I also need to make sure the merged test has an output string in scope for the third BuildStage call. The first builds probably declare one already, but that needs a look. The ofstream writes rely on fstream arriving through e2e_fixture.h as before.

Edge cases: the stale file sits under a nested Cache/ff directory, so the rebuild must remove whole directories, not just overwrite files it writes. The save sits outside DATA, so the rebuild must leave SaveGame alone. The test asserts both. If the third build fails, ASSERT_EQ stops the test with the tool's output, as the first builds do.

What the test must pin down stays the same as before: the two fresh builds are byte-identical, they total under 30 MB, a rebuild deletes DATA/Cache/ff/0000beef.dff, and it leaves SaveGame/SLOT/Slot 1 reading "kept". The fault tests that follow, with their file-and-line messages and untouched stage, need no change.